When I run Stock or Trozal, the dialog that asks for the caliper transfer only lists raw copies. The caliper's transfers as they arrive are stored as .dat files, including input.dat and the bundled sample, and the dialog hides them, so a user cannot pick a fresh transfer or try the sample without typing its name. The dialog for both calculations should list raw copies and .dat transfers, in any letter case, and no unrelated files such as workbooks, text exports, programs or value files. Picking the bundled sample should then run either calculation through to an opened report.

Today both calculation commands open their transfer dialog with the filter "Calliper data|*.raw", starting at the work folder's "*.RAW" path. The existing cubing test pins that string exactly. With only that pattern, the dialog shows the raw copies the reception stores. The .dat files the caliper produces do not appear: input.dat, which the reception writes, and the bundled caliper-sim-sample.dat. Those are exactly the files a user wants right after receiving, or when trying the program without a caliper.

The fix is to widen the open filter to "Calliper data|*.raw;*.dat". The label stays the same, so the wording the user sees does not change, and the initial path stays "*.RAW". I want one filter shared by Stock and Trozal rather than two literals that can drift apart. In the calculation commands I'll probably find where each builds its file request and make both use the same value. I considered adding a second filter entry such as "Transfers|*.dat". But then .dat files would only show after the user switches the filter, which is the same problem in another form. One entry with both patterns lists everything at once.

The save dialog for the report is a separate request and must keep its own filter. The test only inspects the first file request and asserts that it is not a save request, so the report side is left alone. The exact-string assertion in cubingKeepsWindowUntilItRuns has to move to the new filter. Otherwise that test fails for a reason that is not a bug.

Letter case is the edge I care about. Stored copies may be named with upper-case extensions, while the pattern is lower case. Whether a native dialog matches case-insensitively depends on the platform, so the test should not depend on a real dialog. I'll parse the filter string into its patterns: split on '|', take every second part, then split those on ';'. I then check names with QDir::match, which matches case-insensitively. That way plot.RAW and plot.raw both count as shown. The test must also guard against over-widening. plot.xlsx, plot.TXT, output.prg and cubic.val must not match, so nobody "fixes" this later with a catch-all pattern.

Listing the file is only half the promise. The calculations also have to accept a .dat transfer. The new data-driven test runs once for Stock and once for Trozal. For Trozal, the coefficient window has to be confirmed by clicking its OK button while it is shown before runCubing proceeds. The scripted prompter feeds the bundled sample, found next to the binaries, then an output workbook in the work folder. The test expects no messages, expects exactly that output passed to the document opener, and expects the file to exist. If a calculation rejected .dat input or refused the sample, this would surface as a message or a missing report.

So the test pins down several things. The open request is not a save request and starts at the work folder's "*.RAW". Its filter begins with "Calliper data|". Its patterns admit the sample, input.dat and raw copies in either case, and exclude the four unrelated types. Both calculations run cleanly on the sample to an opened report. I'll also check that the bundled sample is really installed where the tests look, since the test asserts that it exists before using it.